There is currently no way to see the raw traffic exchanged with the instrument. When a measurement goes wrong, nobody can tell what was actually sent to the device or what it returned. We need a record of every line written to and read from the instrument, over both the serial ports and GPIB. Each entry should show its direction and say which port or GPIB device it belongs to.

GpibAccess talks to the instrument through GpibWrite and GpibRead. GpibWrite turns the text into Latin-1 and passes the bytes to ibwrt. GpibRead fills a buffer and clamps the count it trusts to kReadSize. It then cuts the data at the first NUL with strnlen before turning it into text. Nothing keeps a record of these bytes. The serial port class is being given the same kind of hook, so I am adding an optional LineTrace pointer here too, set through SetTrace. While it is null, which is the default, nothing changes. I call it with the exact QByteArray sent, before ibwrt. On reads I pass the trimmed buffer and its length, so the trace matches what the caller actually gets back.

The trace needs a device label, and I settle it at open time. A device found by name (ioType 1) is labelled "GPIB:" plus its name. For the other modes I use "GPIB" plus the address. Before any open, the label defaults to plain "GPIB". Writes are logged even if ibwrt later fails, which is what I want for diagnosing failures. A test should check direction and label for both naming modes, that a NUL-trimmed read is logged at its trimmed length, and that a null trace is harmless.